Copying a large documentation tree into the install destination does more work per file than it needs to, and on trees with many small files that adds up. Every entry gets its display name built even when no message is ever shown. Every file also has its destination name removed before it is created, even though that name is almost always free. The copy should do this per-file work only when it is needed. Messages, and the rule that an existing link or hard-linked file at the destination is replaced and never written through, must stay exactly as they are.

Today `copyEntry` starts by building `shown`, a `QString` made by decoding the child path and passing it through `displayPath`. It does this for every entry it visits. The string is only used in `fail` calls, in `warn` texts and in the "is not a regular file" message, and all of those are exits taken rarely. On the ordinary path, a regular file that opens and copies, the decode and the formatting are wasted. This fits with other reductions of per-item cost going on nearby, such as batched tree insertion and throttled monitor sampling.

I want to make the display name lazy: a small lambda, capturing by reference, that builds the string when it is called. Each message site calls `shown()` instead of reading the variable. `path` lives for the whole function, so the reference capture is fine. Every message path returns right after using the name, so it is built at most once per entry in practice, and the messages read exactly as before. I prefer this to computing the string inside each branch by hand, because a single definition keeps every message consistent.

The second cost is in `copyOpenFile`. It calls `unlinkat` on the destination name unconditionally, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The unlink is there so that whatever already holds the name, such as a symlink or a file with other hard links, is replaced rather than written through. On a fresh destination, though, it is one extra system call per file that just returns ENOENT. I will reverse the order. First I try the exclusive create. Only if it fails with EEXIST do I unlink and try the create once more. Any other failure, or a failure of the second create, goes to `fail(dstPath, errno)`, just as a failed open does now. A failed unlink that is not ENOENT fails the same way it does now.

The edge cases matter here, because the guarantee must not weaken. `O_CREAT | O_EXCL` never follows a symlink in the last component; it reports EEXIST even for a dangling link. So a link at the name still takes the unlink path and is replaced, and its target is never touched. A hard-linked file also gets EEXIST, is unlinked, and is recreated as a new inode, so its other names keep their contents. If a directory holds the name, the unlink with flag 0 fails and the copy fails, which is also what happens today. If something appears at the name between the unlink and the second create, that create fails with EEXIST and the copy fails rather than looping. That is acceptable, and no worse than the current single attempt. The result is handed to `FileDescriptor target(created)` only once it is valid, so no descriptor is left open on any failure path.

Nothing outside these two functions should need to change, since their signatures and messages stay the same. I would still check whether any other copy helpers in the project use the same unlink-then-create pattern.

Tests should pin down behaviour, not system-call counts. A copy into an empty destination should produce the files with their contents. A copy over an existing regular file should replace it. If the existing file has a second hard link elsewhere, that other link must keep its old contents. If the destination name is a symlink pointing outside, the link must be replaced by a regular file and its target left unchanged. If a directory stands at a file's name, the copy must fail with a message naming the destination. The warnings for links that lead outside the source, back into the walk, or to the destination must still carry the display path.